The panels drawn over the board during a match, and the demo viewer reached from the menus, currently hang off the game world instead of belonging to the program. Give the program ownership of the match screen and have the world get its demo viewer from the program. That way world state stops carrying UI objects, and the benchmark window still has the panels it expects.

Today the CProgram constructor only gives the world an m_openScreen callback that opens a menu screen on m_screens. Anything else the world needs from the UI layer, such as the match panels or the help screen, probably lives inside CGameWorld itself. I want the program to own a CMatchScreen, constructed from TheWorld() in the initializer list, since it needs the world. For the menu demo I want to install an m_demoViewer callback. It looks up the viewer through MenuDemoViewer(world), calls Reset() so each demo starts clean, and returns it as a CMatchDriver*. The world then asks for a driver without knowing about replay types. This mirrors the existing m_openScreen callback and avoids pulling replay headers into the world.

Because the match screen now exists only once the program is constructed, the benchmark's OpenWindow has to call CProgram::Instance() before loading resources. The screen stack's help fallback also has to build a CHelpScreen itself. Other callers of the world's old match and help members still need a look. A test should check three things: that requesting the demo viewer twice returns the same reset viewer, that m_openScreen still opens menus, and that the benchmark window draws the panels.